When a compressed log breaks off partway, it still opens, but nothing tells the user that it is incomplete. The headless tool's commands, the round list in the window and the zxml conversion should all say that the log ended early and how much of it was read.

TOpenedLog is the headless counterpart of the window's log opening. It holds the tree, the round list and the roster, and Open calls LoadLogFile and throws its result away. LoadLogFile now returns a TLogReading that records whether the log ended early and how much was read, so TOpenedLog needs to keep that value and expose it through a Reading() accessor. Then commands such as Rounds, Roster, Events and Stats can print its Note() to standard error. I'm storing the whole TLogReading rather than a bool so that callers get the note text in the same form the window label and the convert dialog use.

Open has to reset FReading before loading. A second Open on a whole log must not keep the note from a broken one, and if LoadLogFile throws, a stale note must not survive. The window keeps its reading in FLogReading, set in LoadLogFile or TakeLoadedLog. Tests should check that a truncated compressed log gives a non-empty Note(), that a whole log gives an empty one, and that reopening clears it.